The plain `list` output shows entry dates differently from the journal window. The CLI prints "March 02" with a zero-padded day, while the window shows "March 2". People reading the terminal should see dates exactly as the window shows them. The TSV output should stay machine-oriented and unchanged.

Today printEntries builds the date cell by calling row.timestamp.Format(format) in both modes. In TSV mode it leaves the cell empty when the timestamp is invalid. It then passes the result through storedToUtf8 like the other stored fields. The plain output therefore carries the raw strftime-style formatting, including the padded day. The window probably formats dates through a shared display helper, so the two disagree. Rather than re-implement the window's rules here, I'll call the same helper for the human-readable path, DateDisplay::shown(row.timestamp, format). That way the CLI and the GUI can't drift apart again.

TSV keeps the old behaviour: the raw Format output, and empty for invalid timestamps. Scripts consuming it shouldn't see a format change. shown returns a QString, so I convert with toStdString and drop the storedToUtf8 wrapping for this cell. The TSV branch's Format result also no longer goes through storedToUtf8. I need to check that this is fine for the format in use. Invalid timestamps in plain mode are now whatever shown produces, which is worth a look. The existing list test should expect "Monday, March 2 2026 09:05 AM", and column alignment should still hold.